Every new key a table is located by gets a full index of its own, built over all rows and then kept up to date on every append, edit and delete. Often the new key only extends a key that is already indexed and nearly unique, such as "CLAVE;CPROF" after "CLAVE". A second full index for it costs build time, memory and upkeep on every change, and buys almost nothing. Such look-ups should be answered from the existing index while the rows sharing its shorter key stay few. A key should get its own index only once that stops paying.

Today, when locate finds no index for the requested key, it calls build. That parses the fields, fills hashOf, next and the slots for every live row, and registers the index in ofField_ for each of its fields. From then on appended, edited, removing and removingMany keep it current, and removing and removingMany drop it once deletions pass their thresholds. Nothing checks whether an index already held would answer the key nearly as well. So a program that looks up by "CLAVE" and later by "CLAVE;CPROF" pays for two whole indexes, even when "CLAVE" alone almost pins down the row.

My plan is to split build into two parts. The first, prepare, parses the key, checks the value count and adds the index to indexes_. The second, fill, builds the rows, and it keeps the existing hashing and slot-sizing code. Before filling, prepare looks for an index p whose fields are a strict prefix of the new key's fields, which is itself not borrowed from another, and which has few rows per key. I take "few" to mean 2 * p->used is not less than p->built, roughly two rows per key or fewer. If there is one, the new index only records a via pointer to it and holds no rows.

In locate, a borrowed key hashes just its first p.fields.size() values and walks that slot's chain in p. It tests each row with keyIs against the full set of values, so prefix-hash collisions and rows differing in later fields are ruled out. If the chain runs out it returns nullopt. If it walks kWalk rows without running out, the shorter key is too crowded for this value, so I call fill on the same Index object, clear via, and fall through to the normal hashed look-up. Upgrading the index in place is why locate now needs a non-const Index&. fill also has to register the index in ofField_, which is where it first enters.

I prefer this to a cheaper index kept in some other form, because the parent already stays current. A borrowed index needs no upkeep at all: appended, removing and removingMany simply skip any index with via set. It is never in ofField_, so edited never reaches it. An edit to one of the extra fields is harmless because keyIs reads the live values. I keep via indexes out of the deletion-threshold accounting too, since their built and removed counts mean nothing.

The sharp edge is lifetime. A borrowed index holds a raw pointer to its parent, and the parent can be dropped by the thresholds. So drop must also erase every index whose via is the one being removed, and erase_if does that. Those dependents were always added after their parent. In the loop in removing, drop is called without advancing i, and a dependent that sat before the next slot is gone, so I need to confirm that loop still visits each surviving index once. I also skip p->via when choosing a parent, so chains never form, and I require a strictly shorter prefix so an index never points to itself.

Tests should cover several cases. Locating by an extended key after a near-unique short key returns the same rows as a full index would, including not-found, without filling. Rows appended or edited after the borrow are still found or missed correctly. A short-key value shared by more than kWalk rows triggers the fill and still gives the right answer afterwards. A short key with many rows per key is never borrowed from. Dropping the parent through mass deletion leaves no dangling dependent, and a later locate rebuilds both cleanly.